The totals report ("first and last reading of each totaliser over an interval") is computed only from the records the data table already shows. If the chosen interval reaches past the table's displayed range, the last row is wrong and the subtraction is off. Totals should be computed from the archive file for the interval the user picks, whatever the table shows. The printed "from … to …" line should match that interval.

Emergency readings, written with an "a" in place of the decimal point (e.g. "76243a3"), currently give no difference at all. They should count as their numeric value, and any result that depends on one should be marked with an "a" so it stays visibly an emergency result.

Today TotalsTable::build takes a DataTable that already holds a fixed time range, so it can only see the rows the user happens to have on screen. The ReportCommand and TTABdane callers pass that table. The print path also takes the table's from/to doubles for the range line, not the interval the user asked for. Separately, difference trims and calls toDouble on each value. A value like "1007a50" fails to parse, so the row shows an empty difference instead of a marked number.

I'll add a build overload that takes the ArchiveFile, the KanWyk values, the begin and end strings, and a Progress. It parses begin with RecordTime, falling back to 0 if that fails. It reads a fresh DataTable from that point up to the maximum double, then delegates to the existing table-based build, which does the row selection. Reading can fail, so a plain bool isn't enough. A three-way Result (Built, NoTotalisers, ReadFailed) lets the CLI and the widget report a read error separately from "no totalisers". The table-based build also records begin and end as members so the printer can format the chosen interval itself. That means totalsPrint drops its from/to parameters.

For emergency values I'll add a static emergency check. It trims the text, then requires exactly one 'a'. The 'a' must not be the first character or the last, and the text must parse as a number once the 'a' becomes '.'. difference converts such values and, if either input was an emergency value, writes the result with 'a' instead of ','. Tests should pin down several things: plain values still give "7,5000"; either side being an emergency value yields "7a5000"-style output; and inputs with two markers, a leading 'a', or dashes give an empty result. On the file-based path, totals should extend beyond a one-day table, keep the begin and end strings, mark only the emergency-affected column, and report NoTotalisers for non-totaliser columns.